The game's end-to-end tests each carry their own copies of the same small helpers: splitting text into lines, counting occurrences, sleeping for some milliseconds, measuring a screenshot's brightness, and counting pixels that differ between two pictures. The install test also hand-rolls a loop that waits until the window has drawn something. These copies have already drifted: they use different defaults and different parsing of tool output. The maintainers want one shared set of these helpers in the test support code, used by every test, so each check behaves the same everywhere and new tests do not copy them again.

Right now the GUI journey test defines its own Sleep, Count and Lines, plus Grab, a static Differing and a static Brightness on its window class. The endings test has another Sleep and Lines. The install test has Lines and an inline polling loop that imports the window into probe.png, runs convert for the grey mean and standard deviation, and stops once both exceed 5.0. The endings test reads compare's AE output with std::atof, while the journey test uses std::stod and returns -1.0 when the output is unreadable. So the same measurement gives different answers depending on which file asks. The install loop also starts mean and spread at 0 and parses the output even when the import failed.

I am moving all of this into the support file as Lines, CountOf, SleepMs, Brightness, DifferingPixels and a static RunningGame::WaitUntilDrawn that takes the window id. SleepMs and CountOf get new names because plain Sleep and Count are too generic for a shared header and could clash with other names. WaitUntilDrawn keeps the install test's rule: up to 120 tries 250 ms apart, and success when mean and spread are both above 5.0. It calls Brightness only when import returns 0, so a failed grab leaves both values at -1 and counts as not drawn. DifferingPixels keeps the stod-with-catch form, so unreadable output gives -1. The endings check that expects more than 300 differing pixels still fails in that case, just as before. I am keeping these as free functions and not methods on the journey test's window class, because the install and endings tests have no such object and only hold a window id string.

The support file needs chrono and thread at the top. The thread include that sits lower down, next to the X11 window-closing code, goes away, along with a stray second sstream include. While I am in the file, I am also moving the closing brace of the anonymous namespace so that GameHome becomes file-local, next to CurrentFolder, and GameHomeAssignments stays the public entry point. I still need to check that nothing outside this file calls GameHome directly.

TestSupport.h has to declare every new function. This matters because WaitUntilDrawn uses Brightness before its definition appears in the file. The journey test drops Grab and calls import directly in Shot, and it switches to SleepMs and DifferingPixels in WaitForChange. Its other uses of Count, Lines and Brightness probably need renaming or pointing at the shared versions too. The endings and install tests drop their now-unused includes.

No test should change in what it asserts. What I want to confirm is that the install test still sees the menu drawn and then closes the window cleanly. The endings test should still find more than 300 changed pixels along the bottom strip after Return. The journey test's change detection should behave exactly as it did with its private helpers.